When a transfer is already running and the user presses "all set" in the schedule dialog, or "send all" in the line attribute dialog, the press is refused with no message. The user gets no feedback. They should be told that another transfer is in progress.

Right now, if the model's busyStep is non-zero, pressAllSet returns false. The step count stays as it is, Close stays enabled, and the host gets no message. The test even pins down that host.messages stays empty. The refusal itself is correct, because starting a second transfer would clobber the running one. But silently ignoring a button press looks like a hang or a bug. The line attribute dialog's pressSendAll has the same gap, so both dialogs should show the same shared message text instead of each wording its own.

I want the rest of the refusal to stay exactly as it is. busyStep must remain 17, the call must still return false, and Close must stay enabled. The only new effect is one message. The tests should check that host.texts() equals exactly that one string, not just that it contains it. That catches duplicate messages, or any extra warning such as the not-connected one also firing. I'm renaming the tests to say the refusal is now announced. The busy-check branch in both dialog logics probably needs to post the message before returning.